The demo site and the relay each carry their own copy of the same service plumbing. Each one formats its access-log line by hand and repeats the start/announce/wait/quiesce/stop/announce sequence with its own messages. The copies already drift: the relay's log line has an extra note and is built a different way. I'd like both binaries to share one way of logging requests and running the service lifecycle. Their output and shutdown behaviour should stay as they are, so the two can't diverge further.

Right now main in the demo site times each request and hand-builds a stderr line: remote address, the quoted method and target passed through LogSafe, then status, body size and milliseconds. After that it starts the service and returns 1 on failure. It prints a "started" line with the film count and URL, calls WaitForTermination, then prints "stopping", quiesces, stops with a 700 ms grace and prints "stopped". Relay::Handle and the relay's main repeat nearly all of this. The one real difference is that the relay calls relay.Stop() between quiesce and stop, so in-flight answers give up their fetches and return 503.

I'll put both pieces into a shared serve/ServiceMain header. AccessLogLine takes the request, the response, the milliseconds and an optional note. RunService takes a name, the service, the options, a callback that builds the detail text from the bound port, and an optional hook that runs between quiesce and stop. The callback needs the port because the port bound for port 0 is only known after start. The hook keeps the relay's ordering. LogSafe and PercentDecode move out of the service header, probably into serve/TextHelpers.h, so DemoSite.cpp has to include that header now.

Tests should pin the exact AccessLogLine text with and without a note, including escaping of hostile methods and targets. They should also check that RunService returns 1 when start fails, returns 0 after termination, and calls the hook after quiesce but before stop.